Across the codebase, "today at midnight" is built inline as QDateTime(QDate::currentDate(), QTime(0, 0)) in many places: new-record defaults, SQL parameters, receivables and logs. We want every one of these to take today's date from a single shared source. That keeps them consistent and lets the definition change in one place.

In quOSAndaItNewRecord, the default for quOSAndaItAAITDATA is built inline from QDate::currentDate() at midnight. The same expression appears in other record defaults, in a SQL parameter, in a log call and in receivable and order creation. A shared helper, hoje(), is declared in host/Uglobal.h, so this file needs that include. Then the inline construction becomes hoje(). I'm not writing a local helper in each file. That would only move the duplication around, and the point is one definition that every caller shares.

In the other files, some locals named hoje already collide with the helper's name, so I'll rename them to dia and emissao. In this file the item record only sets the field, so there is no clash. A test should check that a new OS andamento item gets today's date with a zero time component, just as it does now.